Switching tabs in the main window throws away the screen of the tab being left and builds the next one from scratch every time. Going back to a tab the user has already visited costs a full rebuild, and the user loses their place in it: it always opens scrolled to the top. Tabs should keep their screens once built, so returning to one is quick and it comes back where the user left it. A language or theme change, or a reset of the inputs, should still start the screens fresh, but scroll positions should survive a language or theme change.

Today `_showScreen` calls `createScreen(_current, _context)` on every switch, falls back to a `TabBody` if the factory returns nothing, names it `screen_<key>`, and hands it to `_hud->setChild`. The HUD holds exactly one child, so the previous tab's screen is replaced and dropped. `currentScreen` just returns `_hud->child()`. That is what makes every visit a cold build with scroll at zero. A rebuild after a language change goes through `_buildPage`, which swaps out the old page with the HUD on it, and `resetInputs` simply calls `_showScreen` again.

I want a per-tab cache: `_screens`, an array of `QPointer<QWidget>` sized to the tab count, plus a parallel array of scroll positions and a `_shown` pointer. On first show I build the screen as now, hide it, add it to the HUD's layout, and store it. On every show I hide the previously shown screen before showing the new one. The order matters: hiding first lets Qt move focus out of the old screen the same way it did when the screen was destroyed, and showing the new one only after that avoids two screens being visible at once. I prefer this to a `QStackedWidget` inside the HUD because the HUD backdrop is the parent the screens already expect, and a stack would add a widget between them and change that parent. `currentScreen` then returns `_screens[_current]`.

Scroll preservation only makes sense for screens that are `QAbstractScrollArea`s, so I cast with `qobject_cast` and read the vertical bar. I save the position when a screen is hidden, and in `_buildPage` for every cached screen before the page goes away, because the screens die with the old page. Then I clear `_screens` and `_shown`, so after a rebuild the current tab is built again and the others are built when next shown, with their saved positions applied. Restoring is the tricky part: a freshly built screen often has no range yet, so `setValue` clamps. When the value doesn't take, I connect to `rangeChanged` and keep setting the value until the maximum reaches the position, then disconnect through a shared connection handle. I only restore for freshly built screens with a position above zero; a kept screen already holds its own scroll value.

`resetInputs` must not show stale screens built from the old inputs. There I add `_forgetScreens`, which hides each cached screen, removes it from the layout, `deleteLater`s it, clears `_shown`, and zeros all scroll positions, since a reset is a fresh start. The current tab is then shown again. Because hidden screens stay alive, they keep following the stores like any other listener; I'm relying on that being correct for every screen, which is probably true since they are already written as store listeners, but is worth a look.

The header comments on `setCurrentTab` and `rebuild` need updating to describe the kept screens and carried scroll positions, and the header now needs `<array>` and `vaastu_tabs.h` for the array size.

Tests should pin down that each tab's factory runs once across repeated switches, that the count of live screens grows only on first visits, that exactly one screen is visible at a time, that it is parented to `hudBackground`, and that `currentScreen` matches `currentTab`. After a language change and `rebuild`, only the current tab should be built, with others built on their next visit. A reset should drop all cached screens, and a scrolled screen should come back at its position after a rebuild.